Several loop tests record only a short stretch of noise before holding, with fixed sample counts like 4000. That probably no longer fills the capture the voices read from, so some voices may play silence and the tests can still pass. The phase-request test also never checks that voices really fade to silence by the end of the request block. The tests should record a full capture first and check that the fade-out is actually heard.

Right now the loop-count test and the phase-request test call recordThenHold(4000, noise) and then hold. A fixed 4000 frames was probably picked for a smaller capture. If the capture is longer, begin/end positions such as 0.1–0.6 or 0.2–0.3 can land on frames that were never written. The voices then read silence, and checks on positions or counts pass without anything sounding. I'll record rig.length() frames in blocks of 1024, so the whole capture holds noise whatever its size. The hold and output tests get the same treatment: settle records a full capture, and the seeded-output test moves begin/end to 0.93–0.97 so the positions fall within what was recorded. I'm also shrinking the phase-request rig to Rig(1, 1), so there is one output channel to measure.

The phase-request test claims that voices at full level reach silence exactly at the end of the block, but it never measures this. I'll add a mean-absolute-level helper over rig.out[0]. It compares the last 10 samples before rig.processed with the block before the request, and requires the tail to be below 0.15 of it. Comparing against that earlier block rather than a fixed threshold keeps the check independent of the noise level and the voice count. That earlier block must itself be loud, which the full recording now makes sure of. It runs for each case, tagged with c.what.